Locals in a function do not reliably start at zero on each call. If an earlier call set a local and a later call reaches a read of it along a path that skips the set, the later call can see the stale value. Wasm requires every non-parameter local to be zero at call entry, regardless of earlier calls.

The test case is a function with a parameter p and two extra i32 locals. When p is true it sets x to 5. Otherwise it reads x, adds one and stores the result in y. Both paths then return y + x*10. A correct engine gives 50 for p=1 and 1 for p=0, and calling 1, 0, 1 in sequence catches a leftover x of 5 from the first call. The existing BranchValuesAndPendingLocals test, judging by its name, covers locals still pending across branches. Probably the engine keeps locals in storage that lives across calls, or it zeroes only locals it believes are read before being set on a straight-line path. It then misses a read that sits in a sibling branch of the set.

I'd rather zero all declared locals at every call entry than improve the analysis of which locals need it. Zeroing is cheap and it cannot miss a path. Where zeroing happens in the engine still needs a look. The test should pin down the exact results for the 1, 0, 1 sequence in that order, so that the second call follows a call that set x.